The Python-facing BeadComposeRequest gives no way to ask for strict handling of variables. The compose request already carries that setting, but Python callers can neither set nor read it. The type and its properties also carry almost no documentation: the class docstring is only a bare signature, and every property has no docstring, so help() and IDEs show nothing useful. The request should accept a keyword-only `strict_variables` argument that must be exactly True or False, and expose it as a read-only property. The type and each of its properties should have real docstrings.

Today `request_new` binds arguments against a fixed list of ten names in `kParameterNames`. Four are positional. The rest are keyword-only: `operation`, `formula_name`, `bead_variables`, `bd_executable`, `pour_authorization` and `schema`. The `Parameter` enum indexes the bound array in that same order. The getset table lists ten properties, all with a null doc slot. The type's `Py_tp_doc` points at a local `request_doc` char array holding only a text signature followed by an empty body. Nothing in the binding touches `strict_variables`. Python users therefore get the record's default, whatever that is, and cannot see the value.

To add the argument, I extend `kParameterNames` to eleven entries and append `kStrictVariables` to the enum. Appending keeps the name order and the enum order in step. The `kSignature` positional counts stay at 4 and 4, so the new argument is keyword-only like its neighbours. This assumes the binder treats every name past the positional count as optional and keyword-only. The existing optional parameters already rely on that, so I don't expect a change there.

For validation I chose `PyBool_Check` rather than `PyObject_IsTrue`. A truthy string such as "false", or a number like 0 or 1, is more likely a caller mistake than a real choice, and silently coercing "false" to True would be the worst possible outcome. A non-bool raises through `raise_not_instance` with "bool" and the parameter name, which matches how other typed arguments report errors. I also considered whether None should mean "use the default". The other optional arguments go through `is_given`, which treats None as absent. Here I check only presence of the bound value, so an explicit None fails the bool check. That is a deliberate narrowing: the flag has a clear default, and an explicit None would be ambiguous. When the argument is omitted, the record keeps its default. The getter uses `checked_record` like its siblings and returns `PyBool_FromLong`.

Documentation is the other half of this work. Instead of keeping a hand-written `request_doc` array here, I move all docstrings into a shared `docstrings.hpp` under a `doc` namespace. The error type gets the same treatment, so the text lives in one place. Each getset entry gets its `doc::kBeadComposeRequest_*` constant, and `Py_tp_doc` takes `doc::kBeadComposeRequest`. The constants are probably `const char*`, which is why the slot needs a `const_cast<char*>`; CPython never writes through it. The class docstring must keep the "signature\n--\n\n" prefix so `inspect.signature` still works. That prefix now has to include `strict_variables`, which is something to check in the header. The getset `doc` field takes `const char*` directly.

Beyond this file, the docstrings header must define every constant referenced here, including `kBeadComposeRequest_strict_variables`. The record struct needs a `strict_variables` bool field if it does not already have one. Any `.pyi` stub or Python-side docs should probably also list the new keyword.

Tests should pin down several cases. Constructing with `strict_variables=True` and with `strict_variables=False` must round-trip through the property. Omitting the argument must give the default. Passing "true", 1 or None must raise TypeError naming `strict_variables`. Passing it positionally must be rejected. A test should also confirm that `inspect.signature` and each property's `__doc__` are non-empty and mention the new parameter.